Times and timestamps lose precision on their way through the date/time formatting code. The database engine keeps a time to the ten-thousandth of a second, but here a time is held as a QTime, which stops at the millisecond. So a value such as 23:59:59.9999 cannot be carried or read back exactly, and text with four fractional digits, or a comma before the fraction, is not read the way the engine reads it. Values should round-trip exactly. Text should be accepted and refused on the engine's terms. Display in the user's format should still show whole seconds.

Today formatTime and formatDateTime take a QTime and a QDateTime. parseTime tries a short list of QTime formats, one of them "HH:mm:ss.zzz". parseDateTime splits at the first blank and otherwise falls back to Qt's ISO parser with milliseconds. Everything flows through Qt's types, and QTime holds nothing finer than a millisecond. The fourth fractional digit the engine stores is lost before any of this code sees it. Value is moving to an integer tick count, with the Julian day for dates, so this file has to speak ticks and a date-plus-ticks timestamp too.

Formatting first. In the user's format a time should still read as whole seconds, as before. So I drop the sub-second part, t minus t modulo TicksPerSecond, and only then convert to a QTime for toString. That way timeFormat() can never print a stray fraction. The midnight test in formatDateTime becomes a tick count of zero, which is stricter than comparing QTimes. A timestamp one tick past midnight now shows its date plus 00.00.00 rather than the bare date. I also want an exact form that shows every digit: hours, minutes, seconds and a four-digit zero-padded fraction built from the ticks. There should also be a date-and-time version with the date as yyyy-MM-dd, for places that must show the engine's value as it is.

Parsing is the harder part. QTime::fromString cannot read a fourth fractional digit, so I keep QTime only for the whole-second part and read the fraction myself. I try the whole forms first: the configured format, HH:mm:ss, HH.mm.ss and HH:mm. If none fits, I take the last '.' or ',' as the decimal point. I reject a point at the start or the end, more than four digits after it (the engine refuses a fifth), and any non-digit in the fraction. Each digit adds its value times a shrinking unit. The part before the point must be a whole time with seconds. HH:mm is excluded there, so "10:00.5" is not read as minutes with a fraction.

Using the last separator matters when the window's time separator is itself '.'. In "10.00.00.0001" only the final dot is the decimal point, and "10.00.00" must still parse whole. The old "HH:mm:ss.zzz" entry goes away, because the manual path covers one to four digits and a comma as well.

For timestamps I split at the first blank. If there is none and the text has a 'T' at position 10, as in an ISO form, I split there. The Qt ISO fallback is dropped, since it would read through QDateTime and lose the fourth digit. Text with a zone suffix may no longer parse, and callers of the old parseDateTime still need a look. The header must declare the new signatures using the tick and timestamp types. Value's asText, asDate and tick readers already call into these.

Tests should pin down 23:59:59.9999 and 10:00:00.0005 exactly, the comma form, the dotted window separator with a fraction, and plain HH:mm. They should refuse five digits, a trailing point, "10:00.5" and a letter in the fraction. Through Value, text with a blank or a 'T' should read to exact timestamps, and five digits should throw. On output, the exact form should show all four digits, and the user's format should show whole seconds, even for one tick past midnight.